The mod row checker builds a fresh copy of the base game's CPU tree entries on every call to baseTreeEntries(). That happens at least once in findOverlaps() and again for each overlap message. Since the list never changes, it should be built once and shared, so large mods with many overlaps stop paying that cost each time.

Right now baseTreeEntries() returns a QList by value. Each call walks all of BASE_RESEARCH, keeps the entries whose tab is "CPU", and hands back a new list. The data is fixed, so every rebuild is wasted work, and overlapMessage() can run once per overlapping entry. I'll build the list once in a function-local static, filled by a lambda that runs the same filter. The function then returns a const reference to that static. Function-local statics are initialised in a thread-safe way. Keeping the lazy static is better than making a namespace-scope constant, because the static is only built on first use and does not depend on when BASE_RESEARCH is initialised relative to it.

The declaration in the header needs the same const-reference return type. In findOverlaps() and overlapMessage(), `base` should bind as a const reference rather than a copy; the code only reads from it there. A test should check that the result still holds exactly the CPU entries in their drawing order, and that repeated calls return the same object.